Saving through the atomic file stream leaves litter and breaks links. If the program is interrupted by a signal while a save is under way, the half-written temporary files stay next to their targets. If the output path is a symbolic link, the save should not replace the link with a plain file; it should write the file the link points to. That must hold for chains of relative and absolute links, and also when the final target does not exist yet. Files that are already committed must be left untouched by the cleanup.

The atomic stream writes into a temporary file and only puts it in place on Commit. Until then the temporary file sits on disk under a name the stream knows. Nothing removes it if the process dies from a signal. And if the output name is a link, putting the finished file in place at that name probably swaps the link out for a regular file, so whatever the link pointed to is never updated.

For the links, I cannot lean on std::filesystem::canonical, because it requires the target to exist. weakly_canonical does not help either: with a dangling final link it probably treats that last part as missing and does not follow it. So I resolve the chain by hand with read_symlink. A relative target is taken against the directory of the link that holds it, and an absolute one replaces the path outright. I stop when the path is no longer a link, and I cap the number of steps so a loop of links cannot spin forever. The temporary file then goes in the target's directory, so the final rename stays on one filesystem and nothing is left beside the link itself.

For the cleanup, each stream registers its temporary name while it is pending and drops it on commit or destruction. A function removes every registered file, and a signal handler calls it. Inside a handler only unlink-style calls are reasonable, so the registry probably needs to be readable without allocating. I also need a way to ask a stream for its temporary name, so the test can check that the file exists and then that it is gone.

The tests should call the removal function directly rather than raise a signal, which would end the test process. They should cover two open streams, one with data written and one still empty, plus a committed file whose content must survive. The folder must end up holding only that committed file. For links, I build a relative link to an absolute link that dangles, then write through it. Both links must remain links, the final target must hold the new text, and the top folder must still have exactly two entries.